Dropping a ZIP, LZH or ARJ archive on the clock should unpack it the way the old Windows version did. It should use the configured decompression folder, optionally make a subfolder named after the archive, and then open the result in the configured file manager. It should report a missing archiver component, a failed extraction or a file manager that will not start. Extraction must not freeze the clock while it runs. The behaviour also has to be testable without real archives or real child processes.

The test doubles header has fakes for message boxes, clock, screen, choosers, power, display modes, desktop and MCI, but none for archivers or for starting programs. The new extractor runs archivers_.run on a single-thread QThreadPool and queues finish back to the object's thread. When the archiver returns 0, finish then calls programs_.start for the file manager. Tests of that flow need both services faked and reachable through FakeServices, just like the existing fakes.

FakeArchivers gets called from the worker thread, so a plain public vector like the other fakes use would be a data race. I keep its call record behind a mutex and expose it through a calls() copy. The results deque stays public, as with the other scripted fakes. It is meant to be filled before anything runs. Results are std::optional<int>, with nullopt meaning the component cannot be loaded, and an empty deque answers 0. I also add hold() and release() using a condition variable. With those, a test can stop a run mid-extraction and check that the clock keeps ticking and the UI thread is not blocked. release() must notify after unlocking, and run() records the call before waiting so a test can see it arrived. FakeProgramStarter only runs on the main thread, so it can keep a public started list and a results deque that defaults to 0.

FakeServices gains typed pointers and moves the owned fakes into services.archivers and services.programStarter. Tests should pin down call order, the missing-component and nonzero-result messages, the file manager command and failure code, and that a held archiver leaves the event loop free.